The settings dialog has no size or placement chosen from the screen it opens on. It should take a share of the available area, bounded to a sensible minimum and maximum, be centred and kept fully inside the area, and fall back to a fixed size when no usable area is known. This keeps it readable on small and large screens alike.

The file already sizes the main window through initialRect. It rejects an inverted area and returns nothing for it. Otherwise it scales each extent with scaled, which clamps to lo..hi, and places each axis with placeAxis. The settings dialog needs the same kind of rule with its own bounds: 400x300 to 540x700. The header comment describes it as 90 % of the area. I am adding settingsDialogRect. It centres the scaled size on the area's centre with centredOn and then moves it inside with keptInside. The validity check is currently written inline in initialRect, so I am moving it into a shared isValidArea helper that both functions use.

Unlike initialRect, the dialog always needs a rectangle. So an invalid area returns the maximum size at the origin rather than nullopt. The screenshot tool now resizes each screen to its own size and no longer uses a fixed 1280x800. That probably lets a dialog screen be rendered at its own size. Tests should cover the invalid-area fallback, the clamping at both bounds on tiny and huge areas, centring, and staying inside an area whose origin is not zero.